When a student double-clicks an answer box, the first click opens the feedback dialog and the second click lands on whatever is under the pointer in the new window. That second click already triggers nothing. But when the click arrives as a real press from the window system, the press still takes the keyboard focus for the control it lands on. Pressing Enter afterwards then acts on that control instead of on the dialog's default. The same happens in the main menu after returning from practice. The focus and its visible mark should stay where the new window put them, so that Enter behaves exactly as after a single click.

There is already a test for the second click of a double click. It posts a click on a main-menu check box and shows that the click does nothing there, while a later click of its own does tick the box. That test posts the click directly to the widget. It does not go through the path where the window system's press hands the focus to a click-focusable button. So the existing guard probably stops the button's action on release but leaves the focus change made at press time. After a double click on an answer box, the feedback dialog's focus moves off "Try Again" onto "Return to MAIN MENU". The focus ring drops away too, because a control focused by a click is not marked until the keyboard is used. A keyboard user pressing Enter then returns to the menu instead of trying again.

I want to pin the behaviour down from the student's side, not at the level of the filter. The test drives a whole practice session with a ScriptedUser. It waits for the question and for gResponse to be "0", then uses PostWindowClick on frmZel's picAnswer[2]. When the feedback dialog is the active modal window, it sends a second PostWindowClick on the Return to MAIN MENU button, delayed by kDoubleClickGapMs. In the next step it flushes posted events so the second click has been handled. It then records the focused button's text, and whether FocusRingColour reports a ring. Finally it leaves with a plain click.

The main menu is the second place this matters. Once it is visible, and active after DoEvents, I note the focused button, which I expect to be "Practice Mode". I then land a window click on cmdTest within the double-click gap. That must neither open frmTestMenu nor take the focus. If the test menu does load, it would start a test with nobody to answer it, so I stop its Timer1 and unload it after asserting. That way one failure does not cascade into the rest of the suite.

The assertions are that the dialog's focus is kTryAgain, that it carries a ring, that the test menu is not loaded, and that the menu's focus is unchanged from "Practice Mode". The fix itself probably belongs in the double-click suppression: it has to keep the press from moving focus and from clearing the window's initial focus mark. I still need to check how that mark is dropped on the first focus move.